The monitor-geometry helpers (monitorAt, monitorOf, workAreaUnder, workAreaNearest) ask Windows directly about the monitors, so they always see whatever desktop the test machine happens to have. This means the in-process tests cannot check how the magnifier behaves on a desktop with more than one monitor, such as where it goes or how it snaps when a window sits on the second screen. Tests should be able to describe a desktop of their own, for example one screen split into two monitors, and the normal program must keep using the real system monitors.

Right now every helper calls the Win32 functions by name. monitorInfo calls GetMonitorInfoA, monitorAt uses MonitorFromPoint, monitorOf uses MonitorFromWindow, and the two work-area helpers use MonitorFromRect, one with MONITOR_DEFAULTTONULL and the other with MONITOR_DEFAULTTONEAREST. A test process only gets the monitors of the machine it runs on. Multi-monitor paths, including the null-monitor early return in workAreaUnder, therefore depend on that machine and cannot be reproduced.

I want a seam that follows the existing pattern of shellNotifyIcon. That means a global struct of four function pointers, monitorCalls, declared in the header next to a constexpr systemMonitorCalls that holds the real API functions. The file defines monitorCalls with systemMonitorCalls as its value, and each helper calls through it. A template or an interface class would spread through every caller. A plain struct of WINAPI pointers keeps the helpers' signatures unchanged and lets a test swap all four calls in one assignment. The four have to be replaced together so that the handle a fake returns from fromPoint or fromRect means something to the fake info call. The semantics don't change: the flags are still passed through unchanged, and info still receives a MONITORINFO whose cbSize is set.

The fixture has to put systemMonitorCalls back in SetUp so a faked desktop does not leak into the next test. It also gets a splitScreenIntoTwoMonitors helper that divides x at 512 into a primary monitor on the left and a second one on the right. Tests should check that a window or point on the right half resolves to the second monitor's rectangle and work area, and that a rectangle near the line lands on the half its centre falls in.